On a magnified table, cards in flight are noticeably slower than on a table shown at its natural size, and the card is not laid down pixel for pixel: it gets resampled on its way, because a table pixel covers a fractional number of screen pixels. Flights should look and run the same on a magnified table as on an unscaled one. Once a flight ends, what is on screen should match the composed table exactly. The window's repaint should also stay cheap when a flight asks for only one card's area at a time.

Today StepCard and FlyCard each open a QPainter on p_.BackBuffer, which is a QImage carrying the screen's device pixel ratio, and paint in table coordinates. For each step they copy the trailing line and the card's area from the scene through DeviceRect with Source composition, then drawPixmap the picture at (x, y). When the ratio is 1 these are plain copies. On a magnified table the ratio is fractional, so every drawImage goes through a scaling transform, and the card pixmap is placed at a position that is not a whole screen pixel. That scaled path is what makes flights slow, and it is also why the card comes out resampled instead of exactly as its picture is.

The fix I want is to do the drawing in screen pixels. I give the painter a world transform that scales by 1/ratio, so that one unit is one device pixel of BackBuffer. The scene copy then uses the same rectangle for source and target, and Qt can treat it as an unscaled blit. The card becomes a QImage with its device pixel ratio forced to 1.0, so it is drawn at its native pixel size at a rounded screen position. I could have kept DeviceRect and worked around the transform at each call site. But StepCard and FlyCard share the same four-step sequence: line, scene under the card, switch composition, draw the card. So I put that sequence into one small painter class. The only difference between the two callers is whether the scene is copied under the card, and InPlace steps skip that copy.

Rounding is the delicate part. If I map a table rectangle to the screen by scaling its origin and size separately, neighbouring rectangles can leave one-pixel gaps or overlap. So I round the top-left corner and the far corner (top-left plus width and height) independently and build the rectangle between them. Then the trailing line and the card's area line up with where the next step's card lands. The card picture's real pixel size can differ by a pixel from the logical size times the ratio. The Show rectangle already grows the card area by one table pixel on every side, which should cover that. At a ratio of 1 the transform is the identity and nothing changes.

FlyCard rebuilds its painter after every Drop so that the frame can be shown. With the new class, each rebuild converts the pixmap to an image again. That costs one conversion per frame rather than per step, which I accept for now. I also need to check whether DeviceRect still has other callers once these two are done.

The window's FormPaint also needs work. Right now it paints the whole table border and the whole BackBuffer on every paint event, even though a flight only asks for one card's area. I want it to paint the border only when the dirty area reaches outside the table. Then it should draw only the dirty part of the table, taking the source rectangle from BackBuffer in device pixels, offset by scale_.offset and multiplied by devicePixelRatioF().

For testing, the magnified mouse-play test should keep checking that frames were shown during the flight. It should also check that the shown image equals the composed one when the flight ends, with the composed image kept in a local so a failure is easy to inspect. This is what shows that the card was laid down pixel for pixel and that the partial repaints leave no seams.